The pace and latency tools each keep their own count of passes that ran without the input focus. Each also prints its own "note: … passes ran without the input focus" line and its own "window was closed before the end" failure. The two copies can drift apart. I want both tools to report these things the same way, from one shared place, with unchanged output and exit codes. Any later scratch-window tool should then get the same reporting for free.

Today both tools drive the loop with bare RunPass() calls. They add to a local backgroundPasses whenever IsDisplayActive() is false and print the same note at the end. When the window was closed they print a failure and return 1. The latency tool prints that closed-window message from its own code, prefixed "vantomir-tool latency". I think ScratchWindowGame is the right home for this, since both tools already own one and it knows the command name. So the game will run each pass, remember whether the window closed, and keep the background count. One call at the end prints the note and the closed-window message and returns the exit code. The message will then take its prefix from command_, so I need to check that the latency tool's game is built with "vantomir-tool latency".

One edge case matters. Passes made before measuring must not count toward the background total. These are the title pass in both tools and the latency tool's focus-waiting loop, which runs only while the display is inactive. Counting them would report false background passes. So I need a set-up pass that only runs and records closure, and a measured pass that also counts. The latency tool's early check for a missing focus stays as it is. Its check on running after the main loop also stays for now and still needs a look. A test should pin down three things. Set-up passes are never counted. The note appears only for measured passes without focus. A closed window gives exit code 1 with the right prefix.